The inpatient list asks for the branch's stay diagnoses (GetDiagInter) on every load, and each call reads every stay, diagnosis and diagnosis name of the branch again, although these change only on admissions, discharges and new diagnoses. The answer should be kept between calls while those three tables are unchanged, and recomputed otherwise. Other systems write stays and diagnoses directly, so any committed insert, update or delete, whoever makes it, must show in the very next answer on both SQLite and PostgreSQL. If the change tracking is missing, answers must still be correct.

Today a Migration carries one list of statements written in PostgreSQL spelling, and apply runs each one through forSqlite or forPostgres before executing it, then records the version in schema_version. getDiagInter builds a PacketStream straight from the rows on every call, so every list load pays for the whole branch read. I want to keep the encoded answer, but only with a cheap way to know it is still current.

The server is not the only writer of INTERNA, DIAGINTER and DIAGNOST, so invalidating a cache from our own write paths would miss changes. The database itself has to count them. My plan is a small table, VERSAODADO, with one row per table name and a BIGINT NRVERSAO, seeded at 1 for the three tables, and triggers that bump the row on every insert, update or delete. A cached answer then remembers the counts it was read under, and one query on VERSAODADO tells whether it still holds.

The table and its seed rows fit the shared, translated list, but triggers do not. SQLite triggers are FOR EACH ROW only, with a BEGIN ... END body, and there is no TRUNCATE. In PostgreSQL I want a single plpgsql function with a dollar-quoted body and statement-level triggers that also fire on TRUNCATE. Teaching the translators to rewrite trigger syntax would be fragile and serve one migration, so I give Migration two more lists, sqliteOnly and postgresOnly, defaulting to empty so the earlier migrations need no edits, and apply runs the list for the current engine verbatim after the shared statements and before the version insert. On SQLite that means nine triggers, three per table; on PostgreSQL, one function and three triggers.

Edge cases: the PostgreSQL function uses upper(TG_TABLE_NAME), since unquoted table names are probably folded to lowercase there, while the rows in VERSAODADO are uppercase. The UPDATE in the trigger holds the counter row's lock until the writer commits, so a reader should never see a count ahead of the rows it counts; a writer blocked briefly on that row is the price. On SQLite a multi-row statement bumps the count once per row, which is harmless because only inequality matters. If a counter row is missing, the cache must refuse to keep anything rather than treat an absent count as unchanged; whatever reads VERSAODADO needs to honour that.

Beyond this file, the cache itself goes in server/methods/answercache.h, and getDiagInter wraps its existing read in AnswerCache::shared().answer, keyed by method, branch and the since date, naming the three tables. The shared CREATE TABLE with BIGINT and the multi-row INSERT still go through forSqlite, which I should check handles them.

The test should run on both engines: the first answer twice, then a new DIAGINTER row, a renamed DIAGNOST entry, a discharge that pushes a patient out of the window, and a delete of a patient's diagnoses, each showing immediately in the next answer. It should also delete the DIAGNOST counter row and check that renames still come through. A benchmark for the first call after a counter bump would measure the cost of a miss.